In the project profit statistics (项目核算), a contract that ends one cent in the red shows its profit as something like -0.00999999999999091 instead of -0.01. Income of 999.99 against 1000.00 spent should read -0.01 on screen, in the totals row, on the printed page and in the exported Excel workbook. A contract whose cents cancel out, such as 0.10 + 0.20 received against 0.30 spent, should show exactly 0. Accountants compare these figures against their books, so binary rounding noise in a profit column is simply wrong output.

The statistics window w_tj_xm sums income (sr) and expenditure (zc) per contract and shows a profit as their difference, with a totals row below. The list keeps those sums and differences as doubles. 999.99 − 1000.00 in double arithmetic is not −0.01 but a nearby value with long noise, and that value reaches the screen, the PDF and the workbook cells. Existing tests in this file already cover cents in the export, including 1000.10 − 300.20. They never cover a result near zero or negative, where the noise is easiest to see.

The real fix probably belongs in the shared arithmetic rather than in this window. Judging by the companion changes, the expression engine is to treat literals and decimal or long columns as decimals for + − ×, and the list store is to give a computed difference like 699.9 with no noise. Rounding each profit to two places in w_tj_xm would only hide the symptom in one window and would go wrong for any figure with more places. So this file gets a test that pins down what the user sees once that is in place.

The new test seeds one project, 丁工程, with two contracts. 主体 has 999.99 income and 1000.00 spent. 零星 has 0.10 and 0.20 income against 0.30 spent. After running the query, the visible rows should read 999.99/1000/-0.01 and 0.3/0.3/0. The totals row should read 1000.29/1000.3/-0.01. The totals are worth checking on their own because they add up the per-row differences, so noise could creep back in there even when each row is clean.

The printout must agree with the screen. I print dw_1 to a PDF in landscape, with DataWindow.Print.Orientation=1, because the seven columns are wider than an upright A4 page and a cut-off page could drop the very column I am checking. The page should hold "-0.01" as a word exactly twice, once for the contract row and once for the totals row. It should contain "1000.29", and its raw text should contain no "0.00999" anywhere. Checking the raw text as well as the word list catches noise that the text extraction might split across words.

For the workbook I expect four rows: the header, two contracts and the totals. Each stored cell must hold exactly −0.01, 0, 1000.29 and −0.01. Cells are compared with testkit::exact so that a value which only looks right after Excel formats it still fails. The order of the two contract rows is not guaranteed, so I find the 主体 row by the text in column 1 and take the other contract row as 3 − main.

Two tests already repeat the same lines to export: they point the save-file responder at a path in the session folder, answer 2 so the file is not opened afterwards, run m_com7 and read the workbook back. A third copy would be too many, so I move those lines into a helper, export_result(name), and use it in all three tests. Inside the helper the responder has to capture the path by value, since the path is now local to the helper rather than to the test body. The test also needs pdf_reader.h included for the PDF text functions.